When the export-options plist is empty, too large or unreadable, the build fails with a fixed message that never says why. The reason should appear in the log at Error level. Both the plain `build --build` path and the modify-then-build path should read and check the plist the same way.

Right now ModifyAndBuildStrategy::run looks up the exportPlist argument itself, throws missedExportOptionsPlistPath when it is missing, and then constructs BuildConfig directly. The plain build path probably repeats that lookup. BuildConfig's parsing now attaches a cause to failedToReadPlistPath, for example the path followed by "is empty". Nothing logs that cause, so the user only sees the fixed message. I'll add a static BuildIPAStrategy::configure that owns the lookup and the construction. It catches KorvastError, logs the localized description plus " Description: " and the cause through the file manager's logger, and then rethrows unchanged. Both callers use it, which gives one place for the check and the log line. I don't want to log inside BuildConfig, because it takes only a system file manager and has no logger.

There are two edge cases. If there is no logger, or the error has no cause, nothing is logged and the error still propagates. A missing plist path throws before any logging happens. Tests should pin several things. First, a missing exportPlist throws missedExportOptionsPlistPath. Second, an empty plist throws failedToReadPlistPath and writes exactly one Error line containing the cause. Third, both build routes behave the same way.